Form windows are always fixed-size today, so players cannot resize or maximise them. Forms should open in windows that can be resized and maximised, but never shrink below a minimum client size. That minimum must survive when the window is recreated with another pixel format.

Today the window header's WindowStyle offers only Normal and Borderless. The form code builds every window as Normal, and the constructor maps only Borderless to an SDL flag, so nothing can resize the window. I want a third style, Sizeable, that the constructor maps to SDL_WINDOW_RESIZABLE. I would rather add a style than make Normal resizable, because callers that need a fixed size keep it. A resizable window also needs a floor, or a window manager can shrink it to nothing. So I'll add SetMinimumClientSize, which calls SDL_SetWindowMinimumSize. Make rebuilds the SDL window when the pixel format changes, and a fresh window would lose that floor. So the minimum lives in minWidth_ and minHeight_ and is applied again in Make, but only when both are positive.

On the form side, the window becomes Sizeable. Its minimum is clamped with std::min against the starting client size, so the floor never exceeds the size the form opens at. MinClientWidth and MinClientHeight are scaled along with the form's pixels-per-inch, which is now read from the form description instead of ignored. A test should check three things: a Sizeable window gets the resizable flag, the minimum survives remaking the window, and a zero minimum leaves SDL's default alone.